Opening a camera, especially a network one, blocks the GUI thread. connectDriver waits for the device or the host to answer and for the first picture, so the application freezes for seconds. When an open fails, the user is not told why. Opening should happen without freezing the interface, and it should report why a camera could not be opened.

Right now connectDriver is the only way in. It is pure virtual and takes whatever time the device or network needs, so TVideoCam stalls the event loop on every start-up and reconnect. I'm giving the CaptureDriver base class a non-blocking entry point, openDriver, which reports back through a notification with an OpenResult naming the failure. A back end that really waits, like the GStreamer one, can override it and do the waiting on worker threads. The base class opens nothing ahead of time. It answers only from driverDescription(index): None if the driver is listed, Absent if not. connectsAtOnce returns true, and cancelOpen and refreshDrivers do nothing.

The contract says the outcome never arrives from inside the call. So even the base class defers it with QTimer::singleShot(0). That timer can fire after the driver is destroyed, so it captures a weak_ptr to an alive_ token and checks whether it has expired. alive_ probably still needs declaring in the header. notifyOpened records lastOpen_ before calling back. It calls a copy of onOpened_, because the handler may replace the notification while running. A test should pin down three things: no callback happens synchronously, no callback happens once the driver is destroyed, and an index that is not in the list reports Absent.